After an install, the launcher entry is written for the target path as it was given. If the target folder is renamed or moved during the run, the launcher points at the old path, which may now be empty or a different folder. The silent run tries to catch this, but other runs do not. Every run should register the folder where the files actually are now, and the summary should name that place. If no path leads to the folder any more, the run should register nothing.

Today `registerTarget` passes `target_` straight to `register_template_dir`. The only check for a moved target lives in the silent run's `TargetWatch`. That class opens the target path on its own, polls `look()` until the folder exists, and at the end reads `/proc/self/fd` to find the folder again. It has two weaknesses. It only covers the silent path. And it can open a different folder from the one the run actually wrote into, if the folder moved before the first poll. The run already opens and locks the target directory. So the progress record should keep a duplicate of that handle, and `targetPathNow` can then ask where that directory is now. The session does the check itself, and every caller gets it, which lets the silent run drop `TargetWatch` and its `setTarget` call.

I need to handle three outcomes from `targetPathNow`. On zero, I adopt `now` as `target_`, so the summary names the new place too. `ERROR_INVALID_HANDLE` means the run never held a handle, so the given path stands as before. Any other result means the folder is lost. In that case I build a failed `Registration` carrying the errno, or `ENOENT` when the result has none, and hand it to `refuseRegistration`. I still need to check that this sets `registration_`, since that is what the function returns. The run still has to call `holdTarget` where it locks the target, which needs a look.

Tests should cover three cases:
- a target moved mid-run is registered at its new path, and the summary names that path;
- a deleted target is refused with `ENOENT`;
- a run that never held the handle registers the given path.